Converting a Setup record into payroll settings currently lives in the payroll window UI code. Package settings get the same kind of conversion in the store layer. Code outside the UI, such as store tests, should be able to map Setup records to both kinds of settings from a single non-UI place.

Right now PayrollSettingsFromSetup is defined in the payroll window source file and declared in its header, next to PayrollWindow. It copies five fields from a SetupRecord: EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020. PackageSettingsFromSetup already sits in the store's packagesettings unit. Anything that wants the payroll mapping without the window has to include a Qt widget header, which is the wrong dependency direction. I could keep a thin forwarder in the window, but then the mapping would have two homes.

So I'm moving the function unchanged into the store unit and renaming that unit settingsmapping, since it will now cover both mappings. The window drops its declaration and definition and includes store/settingsmapping.h. Every file that includes store/packagesettings.h, including the package window, the package calculation code and the settings-store test, switches to the new header. Some other caller of the old declaration may remain, so that needs a look. A test should check that each of the five fields comes through from SetupRecord to PayrollSettings.